Trimming a movie must also trim the sync text files beside it, and two cases still go wrong. First, when an AVI carries no time code, the rows copied by the editor's trim-copy should be restamped from 00:00:00:00 at the cut start. Second, the batch trim of sync data files must keep very long header and data lines whole and must handle a folder with more than a thousand sync files. Today long values and folders with many files are probably clipped or skipped. Output that silently loses data cannot be trusted for later analysis.

I have two separate trim paths to check. cEditSyncT::TrimCopy copies a movie range and writes trimmed sync text into the output folder. qlavivb6TrimSyncDataFiles takes a movie, an output folder and start and end time codes, and trims every sync text file next to the movie. The existing test already pins down that TrimCopy rejects bad ranges with E_INVALIDARG and returns E_FAIL for a movie without duration. It says nothing about what time codes the trimmed rows get when the source AVI has no time code.

For the first case the rule I want is simple. With no time code in the source, the output counts from zero at the cut. A cut from frame 30 to 31 on a 30 fps clip should keep the original first-column values, here "30.0" through "31.5", and restamp the time code column from "00:00:00:00:0" up to "00:00:00:01:1", which is four field rows. I need to find out whether the export path currently falls back to some default or an absolute offset when the AVI has no time code, and make it start at zero at the cut start.

For the batch trimmer, a comment I plan to put in the test already names the suspected cause: a fixed table of file names. The line reading is probably fixed-size too. I don't want to just raise those limits, because any fixed size can be exceeded again. Line reads should grow to fit whatever is in the file, and the file list should be a growable container. The header key is Japanese text, so the reader also has to keep multibyte content as it is and not cut it at some byte count.

Edge cases I want the tests to cover are a header value of 3000 characters, a single data value of 2000 characters in a row that lands inside the kept range, and 1100 sibling files. I check the last one, f1099, so that nothing past an early cutoff is dropped. The trim window is the single frame at one second, "00:00:01:00" to "00:00:01:00", which should leave two rows per file, and the call should return 1. The AVI test needs ffmpeg to build a raw bgr24 fixture, so it should skip cleanly when the tool is missing. That means I need to pull in the tool-requirement and ffmpeg helpers.

The tests should pin exact row counts and the first and last rows, not just success codes. For the long file they should check that the comment header survives byte for byte and that the long value sits in the second kept row. They should also confirm that the last of the many files gets written, since a partial run could otherwise pass unnoticed.